The page-framework tests still reach the collect page through the global g_collData pointer and expect it to be the very widget registered in the page tree. The collect page is being split, so the object in the page list is a window that wraps the page logic, and the two are no longer the same pointer. The tests need to find the collect page through the host the way they find every other page, so they keep checking what is shown and what is hidden.

Right now these tests compare against g_collData in several places. One checks that host->Find<CDTUCollData>() equals the global. Another checks that after double-clicking "数据采集", "配置程序选项" or a null item, pages.CurrentPage() is still the global cast to PageWindow*, and that the global is hidden or visible as expected. That only works while CreatePages builds a CDTUCollData directly and puts it in the group list. Once the tree entry is a CollectPageWindow and collectPage points at its Logic(), the global is probably not the tree's page at all. Comparing against it would then fail, or would rely on whichever test last set it.

I'll go through host->Find<CDTUCollData>() every time, as the tests already do for CCustomAtDlg and CDtuComportDlg. Existence becomes a QVERIFY on Find instead of an equality with the global. The current-page and hidden checks compare against what Find returns. This assumes Find is still able to locate a CDTUCollData under the host, and that it hands back something comparable to CurrentPage(). I need to confirm how Find resolves the page once the logic sits behind a window. If it no longer resolves that way, these comparisons have to target the window rather than the logic.

Other code moves with this. The collect-page test's hooks get their own page pointer, set per fixture, so they stop calling the global. The fixture keeps a toolkit that outlives the window. The layout test opens the command editor as a plain QtDialog. The tests should still show that root and unknown items leave the collect page current, and that switching to another group hides it.